The hub lock's documented order (delivery gate scopes, then the hub lock, then the configuration locks) is only a comment, so nothing catches code that takes these locks out of order. Every place that holds the hub lock, including the editor toolbar, should respect that order in a way that can be checked.

Right now the toolbar takes the hub's lock with a plain juce::ScopedLock in three places. In updateStates it holds it while presetBox.updateFlags reads the bank and the modified flag, and again around bank.takePresetChangedFlag. In refreshUserPresets it takes it after hub.refreshUserPresets and takeBankChange have returned, for one more updateFlags call. A plain JUCE lock carries no rank, so the ordering rule cannot be checked here. I'll switch these to ParamHub::ScopedLock, the hub-owned type the rest of the code is moving to, so the hub decides how its lock takes part in the order.

I'm not using ParamHub::WriteLock, which elsewhere replaces a DeliveryGate::WriteScope followed by the hub lock. These toolbar sections only read or take flags and never set several values at once, so they don't need the gate's write scope. The lock scopes stay exactly as narrow as they are. Tests that hold the hub lock while another thread works probably need the same switch. A test should show that taking the hub lock inside a configuration lock, or before a gate scope, is caught.